The teacher-side unit-test list has no plain in-memory record for each class's unit test. It needs one holding the service's code and class ids, the test name, and a count of new submissions since the last receive, so the list can be built, compared and tested.

This header already holds small helpers, such as FillFromSubmission, MasteredRate and FollowReadModeTitle, that turn service records into display data. The unit-test list has nothing like that. I am adding a value struct, UnitTestListItem. It holds codeId, classId, name, newCount and a trailing reserved field. The integer fields are std::int32_t, and every field defaults to zero or empty. newCount comes back as 0 from the service and is reset to 0 when a receive starts. I note that in the comment so callers do not treat it as a running total.

I give it a defaulted operator== rather than a hand-written compare. That way tests and any list-diffing code can compare whole items, and a field added later is picked up automatically. The reserved field takes part in equality as well. That is probably acceptable, but whoever fills it in still needs a look. Parsing and receive-reset code elsewhere still has to use this type. A test should check that a default-built item is all zeros with an empty name, and that equality fails when any single field differs.